The test suite has grown many tiny tests that each check one small case of the same behaviour. Related checks should be folded into fewer tests, and redundant ones dropped. This keeps the suite shorter and easier to read, while still covering the same failure cases.

In the image file tests, two separate tests check that ReadImageFileAt gives no image when the path is bad. One covers a missing file, a folder and an empty string. The other covers a text file named notes.bmp that contains "hello". Both ask the same question: does ReadImageFileAt refuse anything that isn't a readable picture file? Each also builds its own ScratchFolder. I'll merge them into one test, MissingUnreadableOrTextPathGivesNoImage, with one folder. It writes notes.bmp first and then runs all four checks.

Order matters a little here. The text file must exist before it is read, so the write comes first. The missing-file, folder and empty-path checks don't care about that file. A combined test loses the separate test names, so a failure points to a shared test. The folder check keeps its "a folder" comment so that case stays clear. This is the same tidy-up I'm doing in the JPEG, BMP writer and settings tests.